The weather parsers for the Yahoo feed and OpenWeatherMap fill a caller-owned struct, so a reused member like `yahoo_` or `owm_` can probably keep fields from an earlier download. Each parse should yield a complete, fresh result, with nothing left over from a previous request.

Right now `ParseYahooFeed` writes into `yahoo_` through an out-parameter and returns a bool. `YahooPage` copies `yahoo_.city` into `r.city` only when that bool is true. `ParseOpenWeatherMap` writes into `owm_` the same way. Because `yahoo_` and `owm_` are members reused across requests, any field the new answer does not set probably keeps its old value. Having each parser return its struct by value fixes that and makes every call site a plain assignment. I prefer this to clearing the members before each call, which every caller would have to remember.

With no bool, I base the city override on what was parsed: `r.city` takes the feed's name only when `yahoo_.city` is non-empty. If a parse succeeds but has no city, the requested name now stays instead of being blanked. The fuzz harness also needs updating to hold the results as const values, passing `{}` for the argument before the locale. A test should check that parsing a feed without a city after one with a city leaves the city empty.